The page spool fuzz target replays arbitrary bytes on a surface that only records draw calls, so it never checks whether those calls make sense. A malformed page can therefore push nonsensical drawing into the surface without the fuzzer noticing. The replay surface should check drawing calls as they arrive, so that such misuse is caught during fuzzing.

Right now the harness loads the input bytes into the fake page, calls fuzz::prepare_page, and replays the page onto a test::RecordingSurface from support/recording_surface.h, once with OutputTarget::Preview and once with OutputTarget::Printer. A recording surface is built to let unit tests inspect calls afterward. It probably accepts whatever it is given, so bad state passed to it by the renderer is never flagged. The contract at the top of the file, that a damaged page is reported and never causes a crash, only covers crashes in the replay path. It says nothing about the renderer feeding the surface garbage.

I'll add a fuzz-local fuzz::CheckingSurface in checking_surface.h, kept next to page_replay_support.h instead of under support. That way the unit-test recorder keeps its lenient behaviour for the tests that use it. The header comment should speak of a checking surface. The new surface has to accept the same calls that the replay code makes, for both targets. It should also reject only real misuse, because a false alarm would stop the fuzzer on inputs that are fine.